Several test files have fallen out of step with the project's formatter settings. Long EXPECT/ASSERT calls are wrapped by hand, continuation lines are over-indented, short lines are split where they would fit, and trailing comments are misaligned. As a result, running the formatter over the tree produces a stream of unrelated whitespace edits, which makes real reviews noisy and can trip a format check. The wanted outcome is that these test sources match what the configured formatter emits, with no change to any test's behaviour, strings or expectations.

This file's tests are correct but not laid out the way the formatter wants. In RecordedOutputConfigIsTheRewrittenOne, the EXPECT_EQ on outputConfig is split over two lines even though it fits within the column limit. That limit is probably around 120 columns, judging by how long the joined lines are. In SecondConvertEditsTheFileFragmentLikeTheGraph, the streamed failure message has a continuation indented far past the `<<` it belongs under. In UnknownDescriptionGivesTheFailureReply, the processLavfiRequest call and the log.has check are broken at points the formatter would not choose. The cause is plain hand-formatting drift, not a logic problem. The sibling test files show the same kind of drift: arrays of cases, wrapped raw strings, and trailing comments.

I will rewrite only whitespace and line breaks, following what the formatter produces. The EXPECT_EQ becomes a single line. The `<<` chain breaks after `<< " "` and aligns the rest under the first `<<`. The ASSERT_EQ and EXPECT_TRUE put their arguments on a fresh indented line, with the adjacent string-literal halves kept one above the other. I could reflow these by eye to whatever looks nicest. That would drift again the next time someone runs the tool, so matching the tool's exact output is the only stable choice.

The edge cases are the string literals. The log text "[doParse,171]:Output cmd is empty, may be the feature is not implemented or that the analysis fails. [nope]" is built from two adjacent literals. The split point and the trailing space before the closing quote must stay exactly as they are, so the concatenated text is unchanged. The raw JSON request literal must not be touched. The 0 return check and the 6520 errorCode expectation remain as they are. No identifiers, values or test names change.

The other test files need the same treatment in the same pass so the whole tree is clean at once. That covers the parser tests, the XML binding tests, the option-text name tables and the robustness e2e test. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.